Today a Hive REPL DUMP or REPL LOAD cannot be stopped once it has started. Only the JSON request path can run it, and it always goes to completion or failure. A caller that runs these jobs itself, with the record's environment already applied, needs to be able to stop a dump between databases or before a load. It also needs to know whether the work finished, failed or was stopped, and which databases were dumped before a stop.

Right now exec_dump and exec_load are private and return a bool. exec_dump opens a client, clears `results`, and loops over param.databases calling dump_one. It returns false on Step::STOP and true at the end. exec_load opens a client and chains repl_load with show_tables. A bool cannot tell a stop apart from a failure, and nothing outside handle_repl can reach these functions. I'll make both public, add an optional std::function<bool()> check, and return a three-way outcome: done, failed or canceled. The default-constructed check keeps handle_repl's calls unchanged, and handle_repl treats anything other than DONE as failure.

The check must only run between databases and before REPL LOAD, never while a statement is running, so a half-issued Hive command is never abandoned. On cancel, `results` keeps the databases already dumped, and the header comment should say so. The progress log should count results.size() rather than the loop index, which was off by one. Tests should pin down that canceling before the first database leaves `results` empty. They should also check that an empty check behaves exactly as before, and that a canceled load never issues repl_load.